Several places in the codebase each carry their own copy of ASCII case-insensitive comparison, lowercasing and trimming, and the copies differ a little from one another. I want one shared set of ASCII text helpers used everywhere, so these name comparisons behave the same throughout and are not maintained several times over.

This file has a local sameAsciiIgnoringCase. It folds only 'A'–'Z', adding 32, and uses the four-iterator std::equal, so strings of different lengths never match. The same comparison is written again in the setup install-name table, in the INI reader (sameName), in the option-prefix check (startsWithNoCase) and in the charset lookup (sameAsciiText). The INI reader also has its own lowerName and trimmed. Each copy treats bytes outside A–Z as they stand, so they agree in practice. Still, they are separate code that can drift apart.

I am moving to one shared foundation header. It holds sameAsciiIgnoringCase, lowerAscii on strings, and trim with a character set. Here I delete the local definition and include the header. The existing callers keep their name and so do not need to change, but I still need to check that the shared function takes the same string_view arguments. The other files switch over the same way. A test should cover unequal lengths, mixed case, and that non-ASCII bytes are compared exactly. It should also cover an empty prefix, and a prefix longer than the text in startsWithNoCase.